The ATF1504 fitter tests keep their own copy of the table that maps macrocells 1 to 64 to PLCC84 pin numbers. The placement tests and the resource tests each define the same 65-entry array. If one copy is edited and the other is not, the two suites quietly disagree about the package. I want a single definition that every ATF1504 PLCC84 test reads. It should show clearly which LAB each run of sixteen pins belongs to, so a reader can check it against the datasheet quickly. Test behaviour and pin values must not change.

Right now this placement test file declares its own `kPins[65]` in the anonymous namespace. Entry 0 is a zero placeholder, so entry n holds the PLCC84 pin of macrocell n. Every pinned output or input in the file, apart from the literal pins 1 and 7 in the pin conflict test, is written as `kPins[m]`: the GOE source tests, the pin conflict test, the pinned-source test, and the loop that feeds inputs from macrocells 49 to 58. The resource test file for the same device carries a copy with identical numbers, with the same placeholder and the same indexing. Two copies of hand-typed hardware data are the thing I want to remove. A typo fixed in one file would leave the other wrong, and nothing would show the mismatch.

The natural home is the shared test helper header that both files already include. It holds the netlist builder includes and the inline `netlistFrom`. I'll put the table there as an `inline constexpr std::int32_t` array, so every translation unit that includes the header shares one definition without duplicate-symbol trouble. I'll keep the 65-element shape with the unused slot 0, because every call site indexes by macrocell number and changing to zero-based indexing would mean rewriting each index by hand. I'll lay it out one LAB per row, sixteen pins each, with a trailing comment naming LAB A to D. That makes the grouping checkable, and a trailing `//` on the placeholder row keeps the formatter from folding the rows back together.

The obvious move would be to keep the name `kPins` and just lift it into the header. That breaks other tests. The TQFP100 full-device test has its own zero-based `kPins[64]`, and the ATF1502 test has a PLCC44 `kPins[33]`, both in anonymous namespaces. If these files include the helper header, a global `kPins` next to their local one makes unqualified uses ambiguous. The name also hides which package the numbers belong to. So the shared table gets a package-specific name, `kPlcc84Pins`. The other devices' local tables stay local, since only the ATF1504 PLCC84 table is duplicated. In the other files I'll only reflow them into LAB rows for consistency.

Edge cases are about indexing, not logic. The largest index used is 64, in the GOE entry test's input pin and in `withInputs(count)` in the resource tests, which walks down from `64 - i`. The smallest meaningful index is 1. Slot 0 must stay 0 and never be used as a real pin. Since the values are copied unchanged, every pin number each test resolves stays the same. So the expected messages, including "No available macrocell satisfies all GOE routes for NODE 's2'", should not change.

Besides removing the local array here and in the resource test and renaming the uses, the formatter will reflow a few lines: the single-line `EXPECT_EQ` for `s2` and the alignment of the `ConfigEntry` initialiser. These are cosmetic. I should still check whether any other test file keeps its own PLCC84 table for this device and should switch to the shared one.

No new test is needed, because the change adds no behaviour. What matters is that the existing placement and resource suites still compile and pass with the shared table. That confirms the numbers were carried over exactly and the includes give both files the same definition. It is worth reading the LAB rows against the old flat list once, entry by entry, because a transposed pin would move a placement and probably fail only a test or two in ways that are hard to trace.